The OPM emulator still misses the reference captures on the LFO and fuzz scripts, which is why their bars are set below the default. It should match hardware more closely there, in LFO write timing, vibrato lag and DAC panning and noise picks. The tightened bars should then pin those gains so that a regression fails. Chip tests that write an attack rate and key on in the same cycle also depend on an ordering the envelope generator does not honour.

Today bar_for gives "lfo" a bar of -1.0, "fuzz1" 12.0 and "fuzz2" 7.5. Every other script gets 30.0. With the emulator's LFO and mixing reworked, I expect lfo and fuzz1 to do better, so I raise their entries to 0.5 and 16.0. The rework includes delayed LFRQ and waveform writes, a prescaler grid fixed from reset, vibrato lagging the phase, and per-channel DAC latches with panning and noise applied at a later pick. fuzz2 stays at 7.5. These bars should sit just under what the new model reaches, so that a change that makes things worse fails here.

The envelope generator reads a slot's rates before it steps. If a key-on lands in the same cycle as an AR write, the attack starts at the old rate. In the patch helper, rate 62 then holds it there. The fix is to run one cycle after the AR writes in the patch helper, and again in SlowerAttackRisesGradually after writing AR 20 and before the key-on. I keep the tests expressing real register timing and do not make the chip take the rates in the same cycle.